The mpv audio player keeps its filter-chain bookkeeping as loose fields spread over the event handling and filter code. These are the chain in force, the chain last refused, and the play position where the chain last changed. Each site clears, compares or swaps them on its own, so the rules are easy to get out of step. The state should live in one place that the player only asks. Behaviour must stay as it is.

Right now the event handler resets `m_filterChangedAt` to 0 when an entry starts. It tests `!m_filter.isEmpty()` when an entry ends in error after unloading, and in that case it defers the end until the log lines arrive. The filter file sets `m_filter`, `m_refusedFilter` and `m_filterChangedAt` by hand in `setAudioFilter` and `refuseFilter`, including a `std::exchange` that moves the in-force chain into the refused slot. The playlist is getting the same treatment (`m_entries`, `m_window`, `m_currentHint` folded into `MpvPlaylistWindow`), and the filter state deserves an equal holder, `MpvFilterChain`. The player then keeps one member, `m_filterChain`. In the event file, an entry's start becomes `entryStarted()` and the error-end test becomes `inForce()`. That test must mean exactly "a non-empty chain is set", or else ends that have nothing to do with a filter would start waiting on the log.

A few things need to hold. `refuseInForce()` has to report false when no chain is set, as the old early return did. `set` has to record the time position it is given. A refused chain has to be turned down again, but an empty filter never counts as refused. Tests should cover these. They should also check that after a start `changedAt()` returns 0, so that dropping a refused chain seeks back to the start of the entry. While I'm here, I'll also wrap the long `playbackFailed` emit.